The screenshot tool seeds a small catalogue and can open the main window on several pages, but it has no way to capture the book details page. Nothing in its seed data has a really long title either. A title that fills the whole field may be cut off or pushed past the edge of that page. To check this by eye, the tool should offer a "details" shot showing a seeded book with a maximum-length title on the data tab.

Right now seed() fills the Books table from a short titles list with a " (n)" suffix. For each book it also inserts a main-author row into Cr_Authors. Then it adds the content units and their links. main() picks a page from the "what" argument. The "contents" value opens TabSheet2, "note" opens something else, and there is no case for TabSheet1, the data page. So the details view is never captured, and none of the seeded titles is long enough to test wrapping. I'll add one more book with ID 19. Its title is a long Russian one, near what the field accepts, using non-ASCII text to exercise the font metrics. Its author is authors[2], with a matching Cr_Authors row pointing at AuthorID 3 so the author lookup stays consistent. ID 19 probably sits just past the generated range, but I should check the loop bounds so it doesn't collide.

The new "details" branch locates ID 19 in BookQuery and switches PageControl2 to TabSheet1. It lets the shared capture code after the branches do the grab, the same way "contents" does. I'm choosing a fixed seeded record over picking the longest title at run time, so the shot is reproducible. The actual proof lives in a test elsewhere, longTitleShownWhole. It checks that the dbTitle text matches in full, fits inside its contents rect when word-wrapped, and sits within TabSheet1 at the usual window size. The tool only gives a human view of that same case.